The game window's shown and minimised state is read straight from SDL's window flags, for example in IsIconic and in the checks that pay an owed show or end a maximise growth. SDL works those flags out from its own events, so on X they can lag behind or disagree with what the server and window manager say. SDL also acts on them: a maximise asked of a window SDL takes as hidden never reaches the window manager. Whether the window is mapped and minimised should come from the window's own X record, read without a round trip, and stay right after SDL's shows, hides and restores.

Today the class records the window's place and sizing from X events and offers Sizing() and State() from that record. The Win32-style wrappers still ask SDL_GetWindowFlags for SDL_WINDOW_SHOWN and SDL_WINDOW_MINIMIZED, through HasFlag, PayOwedShow and EndGrowthOnceRestored. I want WindowState to carry mapped and minimised as well, with Mapped() and Minimised() accessors that fall back to SDL's flags off X, as Sizing() already does. Then the wrappers can read them from there and HasFlag can go. Minimised comes from an Iconic check on WM_STATE, because every window manager keeps that property, while mapped comes from MapState.

The trouble is when the record may be read. SDL's show, hide and restore wait for the window's map or unmap and take that event out of the queue, so my event watcher may never see it. So I keep a due flag, set to true at the start, and expose ReadMapState for callers to use after those SDL calls: at the end of ApplyShowCommand and after the hide in ShowGameWindow. The read itself has to wait until SDL has caught up. If StructureEventsQueued says events are still waiting, the read is put off, because committing it would get ahead of what SDL believes. Only once the queue is drained do I store mapped and Iconic and clear the flag. Events that can map or minimise (Map, Unmap, Reparent, or a WM_STATE PropertyNotify) should set the flag again.

While I'm here I'm renaming a few things: Held becomes PlaceFor, the Watch step becomes FollowChanges, and m_watchDue becomes m_changed. The static Watch callbacks in the keyboard grab and pointer focus classes become OnSdlEvent, so "watch" no longer means several different things. Tests should check that a minimise shows in IsIconic once WM_STATE says iconic, and that after a hide Mapped() turns false even though SDL took the unmap. They should also check that the read is put off while structure events are still queued.